Screen reader users of the exercise window get a poor experience. When a row is answered, the focus can pass through other controls on its way to the next box or to the start button, so stray controls are read out. Verdicts, a new level and the end of a round are not spoken at all. Focus should move straight to its target, and each such event should be spoken where the focus is.

Today refresh() lets rows_.show(view) disable every box except the open one before applyFocus runs. Disabling the box that holds the focus makes Qt push the focus onward through the focus chain, so a screen reader hears some other control before we set the real target. The fix is to change the order. TaskRows::show only enables the box that opens and leaves the others as they are. Then applyFocus moves the focus, and only after that does the new closeBoxesOtherThan disable the rest. Because a box's enabled state no longer means "open" during show, the screen-reader naming has to be told the open box explicitly. chrome_->show now runs before rows_.show, but I have not confirmed that this order matters.

For speech, I want to avoid a separate live region. Screen readers speak a change to the focused control's description, so announce() puts view.announcement into the focus widget's description. It falls back to the window when nothing has focus. It acts only when view.announcementCount has changed. It clears the description first so that identical words are spoken again, and it clears the previous speaker, held in a QPointer in case that widget is gone. Tests should check that the focus passes only answer boxes on its way to start, and that every verdict, new level and round end is announced.